The candidate-list sort tests and the tolerance tests each define their own identical helper. The helper sets ICU's default locale for one test and then restores the previous one. Keeping these copies in step is error-prone. The test suites should share a single locale-scoping helper so the behaviour is defined once.

This test file has a private LocaleScope class. Its constructor saves icu::Locale::getDefault() and sets the named locale, and its destructor puts the saved locale back. The errors from setDefault are ignored in both places. The tolerance test file has the same class word for word, apart from its comment. Any later fix, such as checking the UErrorCode, would have to be made twice. So I'm moving the class into a shared support header under the name support::LocaleScope. Each test file then includes it and brings it into scope with a using-declaration. That way the call sites in SortCandidatesTest, which loops over en_US_POSIX, ja_JP and en_US, and in the tolerance tests don't change at all.

The behaviour has to stay the same: the destructor must still restore the saved locale, even when a test fails partway through the loop. Otherwise later tests would run under a leaked locale. The build setup probably needs the support library linked into both test targets. I should also check whether this file still needs its own ICU locale include once the class has moved.